The load-probe test helper launches load_probe.exe, the program built beside the test executable, with its own hand-written process and pipe code, then reads the probe's printed figures. Other tests need the same thing: run a helper program that sits beside the test binary and capture what it prints. Copying this block of Windows process, pipe and handle code into each of them invites handle leaks and hangs that differ from file to file. I want one shared way for tests to run a sibling probe and get its output. The load test should behave exactly as it does today.

ProbeLoad currently does everything itself. It finds its own path with GetModuleFileNameA, swaps the file name for load_probe.exe, and quotes both the program and the image path into a command line. It creates an inheritable pipe and makes the read end non-inheritable. Both stdout and stderr go to the write end, and stdin is inherited. It calls CreateProcessA with handle inheritance and closes its own copy of the write end so that reading reaches end-of-file. It then reads in 256-byte chunks, waits for the process, closes the handles, and finally parses four fields, result, ms, working set and committed bytes, with sscanf. None of that is specific to loading images except the program name, the argument and the parsing.

I'll move the launching into test_support::RunProbe in framework/probe_output_test_support.h. It takes the probe's file name, an argument string and an output string, and returns false when the probe cannot be run. ProbeLoad keeps only the quoting of the path, which stays the caller's job so each probe can shape its own arguments, and the same sscanf check requiring all four fields. The shared helper has to keep the details that matter here. It must close the parent's write end before reading, or the read never ends. It must not leak the read end into the child. It must wait for exit and release both process handles. It must send stderr into the same stream as stdout, as now, and report failure when the process does not start. I'm keeping the windows.h include for now; whether the rest of the file still needs it needs a look.

A test should pin down that ProbeLoad still parses a well-formed probe line and still returns false when the probe is missing or prints fewer than four fields. It should also check that the shared helper returns the child's full output, including output longer than one read buffer.